The rotation tests repeat one another. One test builds a 100 × 50 grey picture only to check a quarter turn. Another builds a 7 × 4 picture only to compare −π/2 with 3π/2. Meanwhile the bounding-box test already turns a 60 × 20 picture through those same angles. Each extra fixture is more code to keep in step when rotateImage's margin or mapping changes, and the rest of the suite is being trimmed the same way. I want these checks folded into the one rotation test, with no loss of what they pin down: the corner's landing place, the margin, and the equality of equivalent angles.

Right now three tests exercise rotateImage. RotatingByQuarterTurnSwapsSizeWithMargin makes its own 100 × 50 picture and marks the top-left pixel red. It then checks four things: the 52 × 102 size, the opaque count, the red pixel landing at (50, 1), and transparency at (51, 1) and (50, 0). EquivalentAnglesGiveTheSameImage makes a 7 × 4 gradient and checks that −π/2 and 3π/2 give identical size and pixels. TurnedImageFitsItsBoundingBoxPlusMarginAndKeepsItsArea already loops over 0, π/2, π, 3π/2, −π and several odd angles on a 60 × 20 white picture. It checks the box plus margin and the covered area, so the size and area parts of the quarter-turn test are already covered there.

My plan is to keep the bounding-box test as the single home. Its picture can no longer be const, because I mark its top-left pixel 0xFFFF0000 before the loop. A red pixel is still fully opaque, so the area check in the loop should be unaffected. That check probably counts opaque pixels, but I'll confirm it doesn't compare against pure white. After the loop I turn the same picture by π/2. With a height of 20 and a one-pixel margin, source (i, j) goes to target (20 − j, i + 1). So the corner must appear at (20, 1), within one per channel as before. Its right neighbour (21, 1) and the pixel above it (20, 0) must have zero alpha, which shows the margin column and row really are empty. The loop already asserts that width plus height is 84 for quarter turns, so I don't need to restate 22 × 62.

For the equivalent-angle check I compare the full images from −π/2 and 3π/2 with a whole-buffer pixel comparison. That is probably samePixels in the shared test support, which the other suites now lean on; I need to make sure it compares dimensions as well as contents. Otherwise a size mismatch could read past a buffer. I considered keeping the 7 × 4 gradient, but a second fixture is exactly what I'm removing. The red corner is what keeps the comparison meaningful. A plain white rectangle looks the same under a half-turn or a mirror, so a wrong branch in angle normalisation could slip through. The single marked corner breaks that symmetry.

The cost is less colour variety than the gradient had. The gradient would catch a channel-order slip in resampling that a white-and-red picture might miss. The channelsWithin check on the red corner covers channel order for one pixel, though, and the bilinear sampling test earlier in the file addresses per-pixel values more directly.

I'll move the comment explaining the (i, j) mapping next to the new assertions and update the coordinates from 50 to 20, so anyone who changes the margin can see which numbers follow from it. No production code changes here. This is test consolidation only, matching the trimming of the synthesizer and pre-filter suites.